When the main window is minimised, the details window hides along with it and comes back when the main window is restored. The career (player) window and the match window do not. They stay on screen over the desktop with nothing behind them, and the user has to close them or move them aside. All of the main window's framed side windows should hide when it is minimised and reappear when it is restored. A window that the user had already closed should stay closed.

Today TMoreForm installs itself as an event filter on main_. On QEvent::WindowStateChange its eventFilter calls FollowMainWindowState. On minimise, that hides the window if it is visible and sets hiddenWithMain_. On restore, it shows the window only if that flag is set. ShowDocked clears the flag, so an explicit request to show the window is not undone by an old minimise. The logic lives inside the details window, so TPlayerForm and TMatchForm have none of it.

I could copy the filter and flag into each form. Instead I'll pull the behaviour into a small shared object, MinimisedWithMain, that takes the window and the main window it follows. Each form creates one in its constructor. It needs a way to drop its remembered state, called here Forget. TMoreForm keeps a pointer, minimised_, to call Forget from ShowDocked. That replaces the flag reset. The object is a child of the form, so it goes away with it. TMatchForm's owner is a plain QWidget, so the helper has to accept a QWidget rather than a TMainForm. The WindowStateChange branch leaves TMoreForm's eventFilter, but its tooltip and other handling stay. The header loses FollowMainWindowState and hiddenWithMain_. I'll also update the constructor comments to say the windows hide while their owner is minimised.

A test should open the career window and the match window, then minimise the main window and check both are hidden. After restoring the main window, both should be visible again. The test then closes the match window so later steps are unaffected. Windows that were never visible must not be shown on restore.